If the reader cannot write its temporary page file (read.tmp in the app directory), for example because a folder sits at that path, opening a book probably fails to show pages. Pages should still display and paging should keep working. A bad or locked scratch file must not stop someone from reading.

The reader probably writes each decoded page to read.tmp in the app directory and loads the image back from that file. If that write fails, the page image ends up empty, so the book looks open but shows nothing, and turning pages leaves it blank. The fix I'd rather make is to fall back to decoding the page bytes straight from memory when the write fails, instead of surfacing an error or refusing to open. That keeps the scratch file as a convenience rather than a requirement. Whether other code paths also depend on read.tmp, such as handing pages to outside viewers, still needs a look.

The test builds a two-page book with 100×80 pages and makes a folder at appDir()/read.tmp so the file can't be written. It then starts the harness with the book and checks that the book is open, that the first page's natural size is 100×80, and that after triggering mnuNextPage the position is 1 and the page image is not null.